In the Shot struct, the comments on the `update` and `remoteUpdate` fields run past the line width the rest of the file keeps to, so they look out of place. They should be rewrapped to match the surrounding comments, with no change to their meaning.

The comments above `update` and `remoteUpdate` in the Shot struct have lines longer than those of the neighbouring comments. The comments on `compare` and on the field after `remoteUpdate` wrap at a narrower width. The overlong lines probably come from earlier edits that added a clause ("after an Open at the bootloader's rate") without rewrapping. Nothing about behaviour is wrong. It is only a readability and consistency issue.

The fix is to reflow both comments at the same width as the others. Every word stays the same and in the same order, so the meaning cannot drift. I re-break the lines where they fit rather than rewording to make them shorter, because the wording describes exactly when the picture is taken: once a third has gone, or once the second ticked row (or the only one) has passed a third or the sequence has ended. No code and no tests are affected.